When the player cancels an optimal brewing plan search in the brewing plan window, nothing happens until the solver notices the cancel and returns. That can take a noticeable while, and during it the window only says it is interrupting. The player pressed cancel to get an answer now. They should see the best plan found so far at once, with its total and bound. The solver's own final answer, which is never worse, should replace it when the worker ends. Progress text should also stop changing once a cancel is requested.

Today startPlan launches a worker thread that calls ComputeBrewingPlan and posts onFinished back to the window. cancelPlan only sets m_cancel and changes the label to "Прерывание…". The plan appears only in onFinished, after the worker joins. If the solver is deep in a step that checks the cancel flag rarely, the player waits with no plan shown. Meanwhile queued onProgress calls keep overwriting the label with "Лучший план…" text, even though a cancel is pending.

ComputeBrewingPlan now takes an optional BestPlanSoFar pointer. Before the exact solve it publishes a cancelled-looking snapshot built on the greedy plan with an unknown bound. On each improvement it publishes a whole snapshot of what a cancel would return at that moment. So in startPlan I create a shared_ptr<BestPlanSoFar> and keep it in m_bestSoFar. I capture it by value in the worker lambda so it outlives the window's reference if needed, and I pass bestSoFar.get() to the solve. I could instead have kept the latest plan from onProgress, but that only carries totals, not the recipes and times, so the published snapshot is the right source.

In cancelPlan, after setting the flag, I read latest(). If there is a snapshot, I copy it into m_outcome, hide and reset the progress bar, and call showPlan. If no snapshot exists yet, the behaviour stays as before. I leave isSolving true, because the worker still runs and must be joined. onFinished resets m_bestSoFar and then overwrites m_outcome with the worker's answer. That answer should be no worse, since the snapshot was the best so far. onProgress also returns early once m_cancel is set, so a late report cannot clobber the interrupting label. The CLI plan command gets the same treatment separately.

A test should cancel at the first progress report and check what was shown at that moment. The snapshot should have Cancelled status, a total equal to the reported total and to the PlanTotal of its times, and a bound equal to the reported bound. Its greedy total should match the final outcome's, and its plan should fit the stock. Its total should be no greater than the final total.